The playback-rate test in the EnginePlayback suite does not build on compilers that reject a lambda capturing a structured binding. It should compile on every toolchain we support while still checking that the rate scales how fast the position moves.

In TheRateScalesHowFastThePositionMoves, `from` and `began` come from a structured binding on the result of PositionAndTime(player). The next PumpUntil call passes a lambda that captures everything by reference with `[&]` and reads `from` inside. Before C++20 a structured binding cannot be captured by a lambda, and some compilers still reject it even in later modes. So this one line is probably what breaks the build, even though the logic is correct.

I'll keep the `[&]` default so `player` and `position` are still captured by reference. I'll add an init-capture `from = from` so the lambda holds its own copy of the double. That is simpler than dropping the structured binding and using `.first`/`.second` or std::tie, and it leaves the rest of the test unchanged. A copy is fine here because `from` is not modified after it is bound. The earlier lambda that reads `changed` is worth a check too, in case that name also comes from a structured binding. The test's assertions stay as they are. The only thing to confirm is that the file now compiles and the rate check behaves as before.